Several tests read `objects[0]` or `objects.last()` on a list right after one EXPECT-level check. When that list comes back empty, the test crashes or hits undefined behaviour instead of failing cleanly. These tests should report a plain assertion failure that names the case, so that regressions can be diagnosed.

In the plan-file test that writes texts in the interface code page, I open "again.prt" and then read `back.objects[0]->text` directly. Nothing checks that the document has any objects. If reading breaks, that index reads out of bounds and brings down the whole test binary. The fuzz-seed test has the same problem. For the "every_class" seed it calls `read.objects.last()` after only an `EXPECT_TRUE(result.ok)`, and that check does not stop the test. So a failed read leaves an empty list, and `last()` on an empty list has no defined outcome.

The fix is a guard just before each access. I assert `back.objects.size()` equals 2, because the round trip should give back both objects, and that is a stronger check than non-empty. For "every_class" I only know the list should not be empty, so I assert that and stream `name` with it. The `else` branch then needs braces. The same guard is being added to the other test files that index `last()`, `first()` or `[0]` without a check.